When opening an index file through BeginOpen fails, whether because the storage cannot be opened or the stored definition cannot be read, the index ends up marked as lost. The caller then tries another way to open it, so such a failure says nothing about the index itself. After a failed attempt the index's lost status should be exactly what it was before.

Today BeginOpen calls OpenStorage, then reads page 0 and parses the stored definition. If that read or parse throws, it calls AbandonOpen and rethrows. The failure paths probably set FLost, either inside OpenStorage, inside Guard or in AbandonOpen; I still need to confirm which. Either way the flag survives the exception. The caller treats the exception as "try the other way", so a perfectly good index can be left flagged as lost. I'd rather not change how OpenStorage, Guard or AbandonOpen set FLost, since other callers may rely on that marking.

So I record FLost at entry and restore it on both exception paths. When OpenStorage throws, I restore it in its own catch. In the existing catch I restore it after AbandonOpen, because AbandonOpen may itself set the flag. Restoring the saved value, and not just clearing it, keeps an index that was already lost still lost. A test should make the storage open fail, and separately make the page read or definition parse fail, and check that FLost keeps its earlier value both when it started false and when it started true.